Physical and mathematical constants are defined again and again across the simulator. There are several local copies of pi and of the degree-to-radian factor, and the standard-atmosphere gravity, gas constant and molar mass are repeated in more than one place. Each copy can drift from the others. The goal is for every place to share one authoritative definition of these values without changing any results.

In this file an anonymous-namespace DEGREE, written as pi over 180, converts the pitch program's heading and elevation to radians in SteerToProgram. The launch-pad placement code has its own local degree, drag has its own PI, the atmosphere has its own G0, GAS_CONSTANT and MOLAR_MASS, and the speed-of-sound helper hard-codes 1.4, 8314.32 and 28.9644. I'll move all of these into one physics constants header and use kDegree here. I won't keep a per-file copy, because per-file copies are exactly how the values drift. The expression stays pi/180, so the steering results should not change.

The same cleanup moves number formatting out of the old text header into a text_format header. That means files that used ShortNumber or similar helpers through other headers now include it directly, and I add that include here as well. This file doesn't obviously use those helpers, so I should check whether it needs the include at all. A steering test with the pad case, elevation 90 and heading east, should still give a nose along the local up axis.